The numbers that pick the DOS for a new floppy are written out separately in several places. The command-line "new" verb, the Create Floppy dialog and the preferences each define or comment their own 0 = TRSDOS 2.3, 1 = TRSDOS 1.3, 2 = LDOS. MountedDisk::CreateNew then matches on bare 0, 1 and 2. Nothing ties these copies together, so one could drift and a disk would quietly be formatted for the wrong DOS. There should be one shared definition that every caller uses. The values must stay the same, because stored preferences depend on them.

In this file, the "new" command's options go to ResolveNewDisk. It keeps three private constants, DosTRSDOS23 = 0, DosTRSDOS13 = 1 and DosLDOS = 2. They are used for the NewDisk default (LDOS), for the name map ("trsdos23", "trsdos13", "ldos"), for the JV1 rejection of TRSDOS 1.3, and for the switch that forces density, sides and tracks. The dialog code has its own DOSTRSDOS23/DOSTRSDOS13/DOSLDOS. NewFloppySettings only notes the meaning in a comment. CreateNew has bare case labels 0, 1 and 2. They agree today only because people kept them in step by hand.

My plan is to put one enum next to MountedDisk's declaration in the FileSystem namespace, since CreateNew is what uses the value. It will also name the no-file-system case as -1, because CreateNew treats any other value that way. Every caller then refers to FileSystem::NewFloppyTRSDOS23 and its siblings. I'll use a plain enum, not an enum class. The preferences store the value as an int, the dialog uses the numbers as QButtonGroup ids, and this file keeps `int Dos`. A scoped enum would need casts at each of those points. The explicit values 0, 1 and 2 must not change, because saved preferences and the button ids depend on them.

In this file the change is mechanical. I drop the local constants and qualify every use: the NewDisk default, the Doses map, the JV1 check, and the two case labels in ResolveNewDisk's switch. The error messages and the limits (35 tracks and one side for TRSDOS 2.3; 40 tracks, one side and double density for TRSDOS 1.3) stay as they are. The same substitution happens in the dialog's ApplyEnabling and ApplyRules, in the NewFloppySettings default, and in CreateNew's switch. The settings header will need to include MountedDisk.h to see the enum. While I'm in MountedDisk.cpp I'll also make the floppy candidate list a table, with a static_assert that it matches FloppyCandidateCount. I'll drop the header comment that repeated that order, so there is no second copy to drift there either.

Behaviour should not change, so the tests should fix the mapping. "trsdos23", "trsdos13" and "ldos" should still produce the same formats. Omitting the DOS should still give LDOS on 40 tracks. TRSDOS 1.3 on JV1 should still be rejected, and TRSDOS 2.3 with two sides or double density should still throw. A CreateNew round trip for each enum value should mount as the expected file system, and a value outside the three should give an image with no file system.